When saving an attribute record's lists fails, the caller only gets a status code back. It cannot tell whether the temporary object could not be built or whether a particular property failed to write. For a user, it also cannot tell whether the failure came from the password or the profile link. Callers such as a users import need to report where a save stopped and which property was involved. Callers that do not care should keep working unchanged.

Today save_attribute_lists allocates two buffers and calls create_object with write_lists as the callback. write_lists loops over the lists and returns the first nonzero status from write_property. If either allocation fails, the result is STATUS_OUT_OF_MEMORY. In every case only the status leaves the function. The property name that failed is known inside write_lists and then lost, and nothing says which stage of create_object stopped. save_user adds two more writes after the lists, the password and the profile link, and on failure reports only a status too.

I'll add an optional out-parameter, a struct holding a BuildStep and a 32-byte property name. It defaults to nullptr in the header, so existing callers compile unchanged. I prefer this over new status codes because the status values such as 106 and 7 are already documented. The property name also cannot be carried in a number. At the start I reset the struct to BUILD_OK with an empty name, so a successful save leaves it clean. The pointer goes into SaveContext, and write_lists fills the name when write_property fails. The step comes from create_object through a new trailing argument. That change to create_object's signature has to be made in that file, and I still need to check that it sets the step for each failing stage. When allocation fails I set BUILD_TEMP_OBJECT, since no object is built. snprintf keeps the copy within the field, so I need stdio.h. save_user forwards the pointer. When its own writes fail, it sets BUILD_WRITE and names the password or profile-link property, depending on which one failed.

Tests should pin down four cases. A failing write inside the lists reports that property's name. A successful save leaves BUILD_OK with an empty name. Passing nullptr behaves exactly as before. A failure in the profile-link write reports that property and still deletes the user.